Tests currently set and read the per-lesson session counts by hard-coded chapter and lesson position, for example gSessionCount[4][2] for "Savings Accounts: Daily Interest". That ties every test to the current course layout. If lessons move or are renumbered, the tests quietly poke the wrong lesson. Tests should name the lesson they mean by its title, so they stay correct when the course is rearranged.

This compound-interest test file writes gSessionCount[4][2] and gSessionCount[4][3] directly. It also uses gSessionCount[4][size_t(lesson)] in the data-driven run. The positions stand for "Savings Accounts: Daily Interest" and "Present Value". The same pattern shows up across the savings, present-value, depreciation and chapter-test files, each with its own chapter-7 or chapter-4 indices. The data-driven case already fetches a title for each lesson, so keying the count by that title is easy. I want a shared testsupport::SessionCountOf(name) in a support header that returns an int& to the lesson's counter. Call sites can then assign to it and compare it as before. Every file that switches over needs that header included. I considered a named-constant index table, but it would still repeat the layout in the tests. Lookup by title avoids that, as long as the titles match exactly. The helper should probably fail loudly on an unknown name rather than return a dummy slot.

The tests should still pin down the same behaviour. Seeding "Savings Accounts: Daily Interest" to 0 and "Present Value" to 3 before a run must leave both unchanged afterwards. The type gate should open only when the lesson's own count reaches 3, and another lesson's count must not open it.